The recording video output in our tests packs every drawn frame into a string just to read one luma sample from the centre of the picture. That is wasteful for long playback tests and wrongly assumes packed rows match the plane pitch. I want the centre luma read straight from the frame, and the frame packed only for the first picture.

Right now each draw call in RecordingVideoOutput runs pack(open, frame) unconditionally, keeps the result as firstPicture only when that is still empty, and then indexes the packed string at open.height / 2 * open.width + open.width / 2 to get a luma value for YV12 frames. That costs a full copy of the picture on every draw even though only the first one is kept. It also treats the Y plane as if its rows were exactly open.width bytes long, which holds for the packed output but says nothing about how the decoder laid out the frame.

I'll call pack only when firstPicture is empty. For the luma, I'll cast frame to a SonariPlaneTable and read planes.y at open.height / 2 * planes.yPitch + open.width / 2, so that padded rows are handled. Non-YV12 formats still record -1. The recorded draws, meaning the time plus the centre luma, should stay the same for unpadded frames. Tests that compare luma per draw and check firstPicture should pin down both behaviours.